The dialogue moves from throwing RunEnd to returning a Status or Result from each step that can end the run. Console's replies now do this too. The console fuzz harness still catches RunEnd, so it no longer matches the code it exercises. It must still prove that every early end of the run carries a report.

The harness today loops over lineReply and two numberReply calls, one into an int and one into a float. It aborts if a line still holds a tab or a carriage return. When RunEnd is thrown it checks that the status is 1 and the report is non-empty. Console now returns base::Result<std::string> from lineReply and base::Status from numberReply, and fail and RunEnd go away. The catch would not even compile, and nothing would end the loop.

I will unwrap each result in the loop instead. A failed line or number read must carry a non-empty why(); if it doesn't, I abort, and otherwise I break out. The status-1 check has no counterpart to keep, because per the new header the driver always exits with 1. The tab and carriage-return check moves onto the unwrapped line. I will only read the float if the int read succeeded, which matches the old throw that skipped it. Some ends of the run may have an empty report, such as endSeriesTooLong. Console's check always builds a report, so requiring one here stays valid.